When an import is started on a file whose full path is too long to be held whole, the wizard should not go on with a cut-short path that names a different file. The user should be told, by the file's name, that the path is too long, and nothing else should happen. A name without an extension should still quietly open nothing.

Today RunImportWizard calls InitImportWizardData and returns if it fails. Otherwise it runs the wizard sheet. A single bool cannot tell two cases apart. One is a name with no extension, where staying silent is right. The other is a path longer than the import buffer. A shortened path would point at another file, so importing it would be wrong, and failing with no word leaves the user puzzled. I am turning the init step into StartImportWizardData, which returns an ImportPathRefusal reason. The caller switches on it. For TooLong it shows an MB_OK | MB_ICONSTOP box with the IMPORT_PATH_TOOLONG language text, filled in with ShownImportPath(path), and returns before any wizard opens. That language entry and the helper still need to exist elsewhere, and any other callers of the old init function need a look.

The test builds a path whose file name is sized from ImportPathSize minus the folder length, plus ".ged". It checks that no wizard appears and that exactly one box shows with that text. It also checks that the box carries the tail end of the long name, so the user can recognise the file. Then it checks that a name with no extension adds no box.